The wizard's label controls are not flexible enough for its new pages. There is no way to give one label its own text colour, such as a red error title. A label cannot be painted opaque in its own colour over the footer, which uses a different colour from the look's background, so see-through labels there leave stale text behind. When a page title overlaps the body text below it, the see-through label loses the part of its text that falls under the other label's empty area. All of these should display correctly.

Today a label's colours come only from the form. ControlColor asks the base class for the form's brush. It switches to the look's Link colour when the label has a link target and is enabled. For a Transparent label it sets TRANSPARENT background mode and returns the stock NULL_BRUSH. There is no per-label override. A see-through label over the footer cannot repaint the differently coloured area behind its old text. The label needs an opaque background colour of its own, held in a brush it owns.

I will add SetTextColor and SetBackgroundColor, each taking an optional COLORREF where none means "use the look". I will store them in optional members, with a platform::ScopedBrush that is reset whenever the background colour changes, or cleared when it goes back to none. In ControlColor, the text override is applied after the link colour so it wins. It is applied only when the label is enabled, so a disabled label keeps its disabled look. A background colour sets the DC's background colour and returns the label's brush before the Transparent branch, so it takes precedence over see-through. Both setters call Repaint(true). That way, when a label switches between opaque and see-through, the area behind it is invalidated as well. Repaint now invalidates the control's actual parent rather than the form, which matters once labels live inside page containers.

The overlap problem comes from clipping. Two transparent labels whose rectangles intersect clip each other if they carry WS_CLIPSIBLINGS. The label that loses the clip has its text cut away exactly where the other label has nothing to draw. For transparent labels only, I will clear WS_CLIPSIBLINGS right after creation, when a handle exists. Opaque labels keep it, because they paint their own background and clipping is what stops them overwriting a neighbour. Something on the creation path probably sets that style for every control. Clearing it afterwards is simpler than changing LabelStyle or the shared template for a single case, but I should confirm where it is set.

Separately, the progress bar registers its window class through a private helper that uses a function-local static flag and raises through RaiseLastOSError. More of the library's own classes are coming, and copying that block for each one would repeat it. The shared RegisterVYNControlClass checks GetClassInfoExW first, so a class is registered once per process without a static per call site. It takes the name, the procedure and the extra-byte count. The progress bar passes its class name, WindowProc and a constant for its one LONG_PTR of position. That constant reserves room for the position in the window's extra bytes because the position has to be readable before the object is attached. Once the local helper is gone, this file no longer needs the exception header.

The header also needs the new declarations, the optional include, and the three members. SetLinkTarget is a small addition so pages can retarget a link label. LookChanged exists on the base now. Explicit label colours are the caller's choice, so I will leave them alone on a look change.

Tests should check several things. With a background colour set, ControlColor returns the label's own brush rather than the stock null brush, and clearing the colour restores transparent painting. An explicit text colour overrides the link colour. A disabled label does not get the explicit text colour. A transparent label lacks WS_CLIPSIBLINGS, while an opaque one keeps it. Creating two progress bars registers the class once without raising, and the position stays readable through the window's extra bytes.